The surface class's header leaves most of its behaviour unstated, and its pixel buffer is held by a raw pointer whose ownership is managed by hand. Callers cannot tell what happens on a bad size in Create, on a failed Read, or when SetData gets a short buffer. They also cannot tell what Render does on an empty surface, whether a clip rectangle larger than the surface lets copies write outside it, or what copying a surface onto itself produces. Each of these should have one defined, documented result so game code can rely on it and tests can check it.

Today the class keeps its pixels in a plain `uint16_t* ptr_` that `Release()` has to free by hand. The comments only say that Read raises FileNotFound or InvalidPicture, that LoadData and SetData exchange pitch x Height bytes, and that the three effect copies swallow every error and return true. Nothing says what a bad Create size does, what state a failed Read leaves behind, how the copies interpret X, Y and the iT, iL, iH, iW arguments, or what they do at the edges. I am writing the implementation now, so the header is where I fix these answers.

For the storage I am switching to `std::unique_ptr<uint16_t[]> pixels_`. A vector would also work. But the buffer's size is already given by pitch x height, and I want Create to return false when memory cannot be had rather than throw. Allocating with nothrow new into a unique_ptr does both and removes the manual free. Create replaces any previous image, fills it black, resets the colour key to 0x7C1F and sets the clip rectangle to the whole surface. It refuses a negative size or a width whose pitch no longer fits 16 signed bits, and it leaves an empty surface when it fails. Read decodes the whole file before touching the surface, so when the decoder raises, the old image stays.

The copies all go through one placement step. It narrows the source area to the pixels the source actually has. It intersects this surface's clip rectangle with the surface bounds, so SetClipper can store whatever it is given and copies still never write outside. It then places the destination at (X, Y) by the frame's anchor and clips it against that rectangle. I am documenting iL, iT, iW, iH as left, top, right and bottom edges, because that is how the area is built, whatever the parameter names suggest. Copying a surface onto itself is a real case. The raster routines assume the source and destination do not overlap, so I take a snapshot of the source first rather than relying on an overlap-aware copy. That yields "draws the image as it was before the call".

For the effects, a Style the blend table does not know draws nothing. EffectBltClipAlpha needs a mask with the source's pitch that covers the source area, otherwise nothing is drawn. alpha2 is clamped to 0..32. The "swallow every error" wording narrows to run-time errors. SetData copies at most the bytes it is handed, and Render on a never-created surface is a no-op. The rest of the implementation and any caller that reached into `ptr_` directly still need a look.

Tests should pin down:
- Create with a negative or too-wide size returns false and leaves the surface empty.
- A failed Read keeps the earlier pixels.
- A short SetData buffer is copied only as far as it goes.
- A clipper larger than the surface writes nothing outside it.
- A partially off-surface BltClip is clipped.
- A self-Blt with an offset produces the pre-call image.
- An out-of-range alpha2 is clamped.